The button control never installs fonts named by an internet address. It always uses a do-nothing font installer, so a font URL in the control's properties has no effect and the text falls back to another face. The control should fetch such fonts and make them available to its own process. When that fails, the reason should be reported the same way other errors are.

Right now the CZephonButtonCtrl constructor sets m_FontInstaller to a CNoFontInstaller, so the IFontInstaller seam never adds anything. Pictures already go through a seam adapter, CInternetPictureDownloader, that wraps the real downloader. I'll follow that pattern with a small IFontInstaller adapter over CInternetFontInstaller. Its Install(url, errorText) creates an installer and calls Install(url). It copies GetErrorText() into errorText and returns whether the font was added. Keeping the adapter thin means the control logic and the existing test fakes for the seam stay unchanged. The fetch into the temporary folder and the per-process registration stay inside CInternetFontInstaller. I still need to check that class's contract for things like a bad URL or a file that is not a font. The error text must be passed through even when Install fails.

For tests, the loopback HTTP server is moving into shared test support so font tests can reuse it. A test should serve a real font file, confirm the control reports success, and check that a failing status or a non-font body returns false with a non-empty error text.